When a box is begun, its attributes registered through attr_add are not reliably at their declared defaults before the box dictionary is applied. Attributes the dictionary does not set can start as zero instead of their declared default. New boxes should start with every attribute at its default, and the header should say so.

box_begin is documented as handing back the zeroed record, the box base and the object as its own first inlet. After that, box_end applies the class's attributes from the box dictionary. So an attribute that the dictionary leaves out probably stays at the zeroed value rather than the default declared with attr_add. Constructors between the two calls would also see zeros. The natural place to fix this is box_begin. It already owns the first-time setup of the record, so seeding defaults there gives every class the behaviour without each constructor repeating it, and box_end's dictionary values still win afterwards.

I still need to check how attr_add stores its default and whether it covers every attribute type, strings and arrays included. Classes that now set defaults by hand may become redundant, which is harmless. A test should begin and end a box whose dictionary omits an attribute with a non-zero default and check that the attribute holds that default. It should also check that a dictionary value still overrides the default, and that the failure path returning null is unchanged. The header comment on box_begin needs to mention the defaults.